The front-end DSP stages (decimation, mixing, band-pass, discriminator, bit timing) take the whole receiver and a channel index. Each stage reads and writes the channel's shared work buffers in place. Because of this, the chain benchmarks build a complete receiver and call a separate constant-initialisation step just to time one stage. They also have to copy inputs back into shared buffers on every iteration, and they measure stages whose input is whatever happens to be in memory. The benchmarks should time each stage on its own state, with explicit real input and output. The whole-pipeline benchmarks should go through the receiver session that applications use.

Right now the chain benchmarks revolve around NewReceiver, which allocates a TReceiver, calls InitFrontEndConstants, and sets CentF to 800. Fill copies the left channel of a recorded block into Channels[0].WorkBuf. BM_Decimate, BM_Mix, BM_BandPass and BM_Discriminate then call stage functions taking (rx, ch). These functions overwrite WorkBuf in place, so BM_Discriminate keeps a copy of its input and restores it every iteration. BM_Mix never fills anything and mixes whatever the decimator state holds. BM_TimeSamples calls TimeSample per sample and resets BitCount by hand each iteration. The benchmarks pay for, and depend on, the receiver's full layout.

The stages are being reshaped around their own state. The receiver now calls Decimate(s, in, out), MixBlock(s, centF, in, out), BandPassBlock, DiscriminateBlock with a separate phase buffer, and TimeBlock, each with explicit in and out spans. InitFrontEndConstants is gone because the resonator coefficients become a lazily built static. With those signatures the benchmark can construct a TDecimator, TMixer, TBandPass, TDiscriminator or TBitClock plus TBitBlock directly and hand them std::arrays. This is cheaper to set up and measures only the stage itself. I still need to check that these state types can be default-constructed standalone and that the channel state satisfies each stage's parameter type, which is what the call sites in ProcessChannel imply.

Fill should become a Raw helper that returns a FramesPerBlock array of the left channel. A Decimated helper runs a fresh decimator over block 40, so Mix, BandPass and Discriminate all start from real decimated signal rather than leftover memory. Discriminate's input is prepared once through MixBlock and BandPassBlock. Because input and output are now separate, the copy-back loop goes away. The comment about repeated stages should say they run on one block of real input while their histories keep moving.

For whole-pipeline timing I'd rather not hand-assemble a receiver again. BM_ProcessBlock and BM_DecodeOneHour should use TReceiverSession, which owns the receiver and its setup the way applications do. A small NewSession helper returning a unique_ptr keeps the shape of the old code. DoNotOptimize targets session->Channel().BitBuf and session->Receiver().Text.MemoText. The includes change from core/receiver.h and decoder/character_sync.h to session/receiver_session.h. The DSP headers are still needed for the stage types.

Edge cases. TimeBlock is given the same random disc buffer every iteration. The old code zeroed BitCount each time, so I need to confirm that TimeBlock resets the TBitBlock count itself. If it didn't, bits would accumulate across iterations and could overrun the buffer. BM_Decimate reuses one decimator across successive blocks, as before with the receiver's channel. Only the input preparation sits inside PauseTiming. The mixer is called with an explicit 800.0 to match the old CentF, so the timed numbers are comparable.

Other places need the same treatment. The display benchmark builds its receiver and displays through a session with a displays option. The front-end tests drop InitFrontEndConstants, drive the stages directly, and compare PhaseBuf against the reference chain's work buffer. The tests should keep pinning that the split chain matches the reference chain bit for bit, and that the band-pass peak from the standalone stages behaves as before. These benchmarks only have to build and run, so their real check is that they compile against the new stage signatures and session API.